Saving a large button bar builds a list of config edits in one type, then copies every edit into a second, near-identical type before handing the list to the profile layer. For big bars this doubles the work and the memory. The list should go straight down without the copy.

Today the header declares its own ConfigEdit struct, with a SetValue/DeleteKey/DeleteSection enum and section, key and value strings. ConfigFile::applyEdits then walks the list and, for each entry, checks the names, maps the enum onto os::ProfileEdit::Kind, moves the three strings across and pushes the result into a second vector reserved to the same size. Only then does it call os::ApplyProfileEdits. The two types hold the same things, so the whole conversion is pure overhead. I could keep the struct and make the move cheaper, but that still allocates a second vector. Making ConfigEdit an alias for os::ProfileEdit removes the second type, so applyEdits can validate, run makeOneLine on each value in place, and pass `edits` itself.

The alias changes the enum spelling. ButtonTableModel::changes and the tests have to use ConfigEdit::Kind::kSetValue, kDeleteKey and kDeleteSection. The brace initialisers only keep working if os::ProfileEdit orders its fields as kind, section, key, value, which it probably does, though that needs a check. The name checks are unchanged: the run-cached section check, and the key check for everything except kDeleteSection. The existing tests should still pin that a list lands whole or not at all, that an invalid name refuses it, and that "v\r\nw" is written as one line.